When the simulated host fails to open or save a drawing, or to load a plug-in, it reports the failure only as a bare string. Other parts of the project, such as the session's object budget check, are moving to a shared structured error. The host's own calls should report failures the same way, so callers and tests handle every refusal alike. The message wording and the behaviour of refused operations should stay as they are.

Right now `openDrawingFile`, `saveDrawingFile` and both `loadModule` overloads take a `std::string& error` and assign the message to it. `openDrawingFile` also has a defaulted `shownPath` after `error`, and an empty `shownPath` means "use PATH". I want these to take the project's `text::Error` from "text/error.h". Implementations then set `error.message`, and callers print `error.text()`. Once the error is a class-typed out-parameter it makes a poor place for the optional argument. So I'm making `shownPath` a required parameter placed before the error, and adding a three-argument inline overload that passes `path` as the shown path. That also drops the "empty means PATH" rule, because callers who want the default simply use the shorter form. The doc comment loses its parenthetical to match. Someone who explicitly passes an empty `shownPath` now gets an empty name in the upgrade message. Any such callers probably need a check.

Every caller has to change: the round-trip and drawing-file tests, the plug-in loader's `start` helper and its error assignments, and the session code. Tests that look for words like "already open" or "cannot open" should search `error.message`. They should also confirm that a refused open still leaves the drawing list and the current drawing unchanged.